The switch simulator keeps every command line it receives forever, so a simulator left serving for days grows without limit. It should keep only a bounded window of recent lines. Tests also need a way to switch the simulated switch off and on, even mid-loader, so it restarts its firmware afresh.

HandleLine appends every received line to lines_ and never trims it, so memory grows for as long as the simulator runs. I mean to keep at least the latest kKeptLines and cap the vector at twice that. When the size reaches 2 * kKeptLines, I erase the oldest kKeptLines in one step before pushing. A ring buffer or deque would trim more evenly, but Lines() hands out a const std::vector reference, and I want to keep that signature. Erasing in bulk keeps the cost amortised, unlike trimming one line per push. The header comment on Lines() has to change from "every" line to "at least the latest kKeptLines". A test should send many times kKeptLines lines and check that the size stays between kKeptLines and 2 * kKeptLines and that the last line is the newest one.

For power cycling, StartRestart already clears line_, loggedIn_ and maintenance_ and begins the restart. It probably does not take the model out of the ROM loader, though. So PowerCycle first clears inLoader_, then calls StartRestart(now), so the model reports restarting rather than loader afterwards. That should probably get its own test too.